The benchmark that inserts notes, both through raw prepared statements and by driving the NF-emitted screen, runs against a fixture database that has no logged-in user. The raw inserts write 0 in the user column, and the screen path likely needs a real user with rights to save. That means the benchmark does not measure the real save path, and it may fail or behave differently from production. The fixture should have a valid, fully privileged user who is treated as logged in and is recorded on the inserted notes. Because the screen benchmark is slow, it should also run fewer times.

Today the fixture set up in banco() creates the tomador, a CIDADE row and a SITUACAOTRIB row, and then calls SetMainDatabase. It never creates a user, and it never sets the global that identifies who is logged in. insereCru binds a literal 0 in the second-to-last position of the note's value array, which is probably the user column. So the raw inserts point at a user that does not exist. The screen-driven benchmark, BM_TelaNFEmitidas_Gravar, goes through application code that probably checks the logged-in user's group rights before it saves, so with no user it may skip or reject work.

I will insert one row into USUARIOS. It gets code 1, is active ('S'), and sits in GUS_CODIGO 0. I am assuming group 0 is the administrators' group with every right; that is worth confirming against whatever the rights check consults. Then I set CodUsuarioLogado to 1, which means including foundation/globais.h. I set it before SetMainDatabase, inside the same one-time init block, so every benchmark sees it. I could instead grant individual rights to a new group, but relying on the admin group keeps the fixture small and is not coupled to the list of permissions.

For consistency, insereCru should bind CodUsuarioLogado rather than 0. That way raw inserts and screen inserts write the same value, and if there is a foreign key to USUARIOS the raw path does not break. I leave the last value, 0, alone. The USUARIOS insert names its columns explicitly so that extra nullable columns do not matter. USU_EMAIL gets an empty string in case it is NOT NULL.

Typing 10,000 notes through the screen takes minutes, so I drop BM_TelaNFEmitidas_Gravar from 3 iterations to 2. The prepared-insert benchmarks stay at 3. A check worth keeping in place is that the screen benchmark finishes without SkipWithError, and that the saved notes carry user code 1.